On Windows, opening a WAL bank whose path has non-ASCII characters misjudges the -journal and -wal files beside it. A rollback journal can be missed, so the bank gets a read-write connection that plays the journal back. A -wal file holding changes can be missed, so the clear "copy the bank with its -wal file" error never appears. Both checks should work on Windows with any path.

Today the open path makes two decisions from narrow-path POSIX calls. FileExists uses ::lstat on path + "-journal" to decide whether to fall back to Mode::kReadOnly. FileHoldsBytes uses ::stat on path + "-wal" to decide whether the CannotShare failure should become a FailOpen with the copy-the-bank advice. On Windows our strings are probably UTF-8, and the narrow CRT calls read them in the ANSI code page, so a non-ASCII path looks missing. lstat is also not a Windows call, and a plain struct stat there may carry only a 32-bit size. I want one helper that returns the file's size, or -1 when there is none. On _WIN32 it calls _wstat64 on win::Widen(path) into struct _stat64; elsewhere it calls ::stat. The journal check becomes size >= 0 and the -wal check becomes size > 0, which keeps the empty-versus-absent distinction that each call site needs.

Two helpers per platform would double the #ifdef for no gain. One edge case: the journal check moves from lstat to stat, so a dangling symlink named -journal no longer counts as present. That seems fine, since SQLite could not read through it either. Tests should cover a non-ASCII bank path on Windows: an empty -journal must still force read-only, and a non-empty -wal under CannotShare must give the copy message.